In the HTML/SQL save end-to-end test, the initializer listing the expected NULL row is not laid out the way the project's formatter would lay it out. It should be tidied so formatting checks stay clean and later edits carry no stray whitespace noise.

The test TableGridToHtmlAndToAnInsertScriptThatRecreatesTheRows builds a vector of wide strings, nulls, holding L"3" followed by six L"<<NULL>>" entries. It compares that vector with the split sixth record. The list wraps onto a second line, and the formatter probably wants the first column on both lines aligned. L"3" is much shorter than L"<<NULL>>", so the formatter would pad after its comma. At present there is only a single space there, which leaves the file out of step with what the formatter produces.

The fix is whitespace only. I pad after L"3" so the columns line up and leave every value, and the order, exactly as they are. The test's behaviour does not change, and no new assertion is needed. I am touching the harness elsewhere, which is probably what would bring this file into a formatting pass, so I fix it now rather than let the difference linger.